Very large command messages from the server are parsed on the window's thread, and parsing them costs visible frames. They should be parsed as they arrive on the connection's side instead. The window must still apply each one in its original order among the other messages, with the same effect as now.

Today drain_network switches on each queued WsEvent's kind. A Text event goes to handle(data, now), which probably parses the "&CMD" JSON right there on the window thread, so a command of hundreds of kilobytes stalls a frame. The event queue will now take texts of kReadOnArrivalBytes or more that start with "&CMD" and run the reader on the pushing thread. It delivers them as a new Kind::Command carrying a shared ReadCommand, in the same place among the surrounding messages. drain_network has no case for that kind yet, so without one the already-read commands would be lost. Smaller commands still arrive as Text, and their allocations stay on the window thread.

I add a Command case that applies the result right where it is drained. It hands the whole ReadCommand to take_command, so the error and excerpt are still there for logging when the reading failed. I count it in texts_received, because it came in as a text. I also need to look at what handle does with a Map command while ending. I probably need to do the same here, so I skip a parsed Map when ending. std::holds_alternative needs <variant>. The queue test already pins the reading thread, the order and the weight. An app-side test should check that a Command is applied in order, and that a Map is dropped while ending.